The repair check wrongly rejects a repaired page. The failing case is a blank that the plan repairs and that shares its box with a repaired leader dot, because both round to the same box. The check sees the dot there, counts it as the blank reading as a letter, and fails the repair. Such pages should pass, because the dot is exactly what the plan put there.

In check_repair, for each repaired finding I take the planned character with first_extracted. When that character is a blank, reads(false) fails the page if any char at the finding's box in the written page is not the planned one and is not itself blank. The rule is that a glyph planned as a blank may read as nothing, never as a letter. The trouble is that at_box only matches a box. When a leader's dot and a blank both round to one box, the dot counts as a stray letter inside the blank's box, even though another repaired finding planned it.

The fix is to make the unplanned-read test also excuse a char that matches another repaired finding. That other finding must be at the same box and planned as exactly that code point, and it must not be the finding under test. I keep it scoped to the repaired set so that a letter nobody planned still fails. I do not loosen at_box, because that would weaken every check.

The test should cover two pages. On the first, a dot and a blank share one box and both are repaired, and the check passes. On the second, a letter at a blank's box that no finding planned, and the check still fails.